The file-system helpers only answer questions about plain path strings. That leaves the file manager open to two problems. First, a deletion check can be redirected if a folder along the path is swapped for a link between the check and the act. Second, nothing can tell which mount a resolved path lives on, or which mounts sit inside a folder. That matters when deleting, moving or trashing across mount boundaries. The helpers should be able to answer these questions against the live kernel view and the process's mount table, and stay callable from any thread.

Today the header exposes mayDelete, exists, isReadableFolder and objectFacts, and every one of them takes a QByteArrayView path. Each answer comes from resolving that string anew, so a caller that checks and then acts has no way to tie the two to the same folder. Nothing here reads the mount table either. Any code that needs to know whether an operation crosses a mount must guess from path prefixes, and those may still contain links or "..".

I want a deletion check that takes a folder file descriptor plus an entry name, in the style of the *at family. Callers can then hold the folder open with O_PATH and ask about exactly that folder. I also need kernelPath, which resolves the folder part through the kernel but keeps the last component as given, because a link in that spot is the object being acted on and must not be followed. On the mount side, I'll parse /proc/self/mountinfo into a list of mount point, device and type. The parsing stays separate from the reading, so tests can feed fixed text. mountTable returns an empty list when the file can't be read.

These edge cases need tests. Mount points in mountinfo are escaped (octal for spaces, for instance), so the parser must unescape them. mountPointOf needs a longest-prefix match on path-component boundaries, so that /mnt/a does not hold /mnt/ab. When several entries share one mount point, the later entry wins. mountPointsBelow must exclude the folder itself. I'll add dev_t through sys/types.h and QList for the new types. Callers in the deletion and trash code probably need updating afterwards, and that still needs a look.